Two test suites each carry their own private helper for driving the main window from a script of words. The options-dialog tests use one that clicks controls and list items, and the sleep-inhibitor tests use another with fixed words such as "connect", "cancel" and "exit". The two vocabularies differ and the code is duplicated, so a test in one suite cannot reuse steps from the other. I want one shared way to script user actions on the window rig, covering everything both suites do today, so that new tests can mix options-dialog clicks with sequence runs and shutdown.

Right now the options-dialog test file has an `act` function and an `optionsDialog(rig, show)` lookup. `act` special-cases "tick" and anything starting with "mnu", then finds the control on the window or on the options dialog, switches to its tab, and clicks it or a list item, with Ctrl when the word starts with '^'. The inhibitor test file has `play`, which is a map of fixed words, and it handles "N,E,D" triples by calling `rig.start`. Neither one can do what the other does.

I'll merge them into a `play` member of `WindowRig` and add an `optionsDialog()` accessor that only looks up the dialog among the top-level widgets. Opening the dialog stays the job of "mnuOptions". Rather than keeping a word table, I'll let an objectName stand for itself. The steps are: try the triple first, then the special words "tick", "run", "fail", "close" and "SIGTERM". After that comes any `QAction` of that name, which covers mnuExit and mnuOptions in general instead of only names with the "mnu" prefix. Last comes a widget on the window, and if there is none, Options... is triggered and the widget is found on the dialog. This means "connect" becomes "cmdConnect" in the inhibitor data rows, and "exit" becomes "mnuExit". Any row still using "cancel" needs a look so it becomes "cmdCancel". The old `QVERIFY2` on unknown words goes away. An unknown name now reaches `child()`, which probably reports the missing child. The rig's includes need QtTest, QtWidgets and csignal, and the header needs OptionsDialog.h.

There are some edge cases. Words with commas but not exactly three parts fall through to the name lookup. QVERIFY and QTRY_VERIFY inside a void member return from `play`, which is not the behaviour the old free function had, where they sat in lambdas and returned only from those. The tooltip test opened the dialog through the old helper, so it now has to trigger mnuOptions itself. The existing data-driven tests pin this down: the driven port calls, the messages, and the stored option values for the options rows, and the inhibitor ways and window state for the sleep rows. All of them should pass unchanged apart from the renamed words.